When a library folder holds a symbolic link that points back to one of its own parent folders, the library scan follows it as an ordinary folder and keeps descending through the same content. It then repeats work or indexes the same files more than once. The scan should recognise a folder it has already entered, even when it reaches it through a link, and not walk into it again.

Today a folder listing keeps the host path, the drive path, one string of names and entries that hold only an offset and a length. The kind check resolves a link to whatever it points at, so a linked folder ends up in the folder list looking exactly like a real one. Nothing records which file-system folder a listing is, and the listing gives no way to ask whether a subfolder was a link. A walker therefore cannot tell that it has come back to an ancestor.

I want each listing to carry its folder's identity as the device and inode pair. Comparing those is cheap and does not depend on which path was used to reach the folder; canonicalising paths with realpath for every step would cost more and still trip over bind mounts. The readHost path probably needs to fill the identity from the opened folder's fd. Until it does, the zero default just means unknown. Each entry also gets a link flag, so the walk only has to check identities where a link was followed. Narrowing the length to 16 bits leaves room for that flag, since a name is at most 255 bytes. I also expose the host path of a subfolder and of the listing itself, so the loop check can stat a subfolder before reading it. readFolder should build its path through the same helper. Tests should cover a link to an ancestor (skipped), a link to an unrelated folder (still walked) and a dangling link (neither a folder nor a file).